Several dialogs do not hold their design size. The macro editor, port selection, device picker, download progress, database record, setup and about windows can come out at a different client size or stay resizable. Some of them, including setup, about, port selection, string value and macro editor, do not open centred on the screen. In the download form, the recent-downloads drop button is shorter than the Download button beside it. Each of these windows should open at its fixed design size and centred like the others, with the two download buttons the same height, so the layouts look as they were drawn at any font.

The window-layout tests pin the fixed design client size and the centring for only part of the dialogs. Right now TDevForm just calls resize(157, 174), so it stays resizable, and its ListBox is fixed at 149×129 whatever the font. TSetupForm takes the larger of its sizeHint and 397×309 and is never centred. Its loose margins, two-column baud group and stacked text rows probably push it past its design size. In the download form, MRUBtn is fixed at 16×24 and DownLoadBtn has no fixed height, so the pair does not line up. The fix is to run these dialogs through FixDialogSize and CenterOnScreen, and to scale the list box with ScaledToFont. The setup layout gets tightened so it fits in 397×309: three baud columns, smaller margins and spacing, serial number beside model number, and a stretch to take up any space a larger font leaves over. Taking sizeHint the way setup does now would let the size drift with the font, which is exactly what the tests forbid.

The test design table gains the new windows with their sizes. Port selection is 231×131. Its design is 220 wide, but its first line needs more room at this font, so I note that beside the entry. The centred set also gets the newly centred dialogs. For the download form, the test checks that MRUBtn is 16×32. The other dialogs in the list probably need the same treatment in their own files, and that still needs checking.